The benchmark's closing ratio line between the exchange round trip and the raw ping-pong does not reflect repeated runs. With --benchmark_repetitions, each iteration run overwrites the last, so the ratio rests on whichever repetition happened to finish last. That makes the comparison against the 1.2 target noisy. When repetitions are used, the ratio should use the median of each benchmark. Single runs should behave exactly as they do now.

Right now the custom ConsoleReporter subclass records GetAdjustedRealTime() into a map keyed by function name. It does this only for iteration runs without errors. With repetitions, each repetition is another RT_Iteration run with the same function name, so the map keeps the last one. The aggregate rows that Google Benchmark emits (mean, median, stddev) are ignored. main then looks up BM_LinkExchange and BM_RawPingPong in that map and prints their ratio, so under repetitions it compares two arbitrary single samples.

I'll skip errored runs first, then sort aggregates named "median" into a separate medians map and keep iteration times in times as before. A small lookup helper prefers the median and falls back to the plain time, returning 0.0 when a name is missing. That lets main drop its two-iterator check and just require both values to be positive, which also covers the old raw > 0 guard against division by zero. I'm choosing the median over the mean because it is less affected by an outlier repetition. I'm choosing a fallback over always demanding aggregates so that runs without repetitions still get a ratio. One edge case: if only a benchmark filter excludes one side, the lookup returns 0 and nothing is printed, as before. A check should confirm that with repetitions the printed values match the median rows, and that without them the output is unchanged.